The statistics dialog tests do more setup than they need. Choosing a game and printing it are split into two tests, so the dialog is opened twice and the game is selected a second time just to press Print. The purge test also carries its own parser for the player file's layout, which ties it to details of the file format. I want one scenario that selects a game, checks its report, prints it and covers the failure messages. The purge checks should stay meaningful but simpler, so the suite is shorter and less brittle.

Today there are two tests for the dialog's report path. The first opens the dialog, checks the listed games and the button states, then selects the newer game. It compares the dialog's report with one built by CStatsReport::Build and checks that the text box shows the same report with plain line feeds. Then it ends the dialog. The second test runs the dialog again, selects row 1 again and clicks Print. It checks that stats.txt holds dlg.ReportText(), that nothing was prompted, and how it behaves when the viewer cannot open the file. Both tests start from the same state, so the second one mostly repeats the first one's setup.

I'll merge them into one test. Its name and leading comment will list everything it catches, including the print-file cases that were in the second test's comment. Once the report has been checked, Print can be clicked in the same dialog, and the remaining print and viewer assertions follow unchanged.

There is a trap in the existing report check. It calls strReport.replace("\r\n", "\n"), which changes strReport in place. That didn't matter while it was the last use of the variable. Now I want to compare stats.txt with strReport, because the print file should keep CR LF on disk. The normalisation therefore has to work on a copy, QString(strReport), so that strReport still has its CR LF endings when it is compared with the file. Comparing the file with the independently built report, and not with dlg.ReportText(), is also a little stronger. A wrong report that the dialog both shows and prints would not slip through.

The StartsInFile helper reads Ann0.ply, splits it on CR LF and collects the line two after each "Start Game Stats". The purge test uses it to expect first kNew and the in-progress game, then only the in-progress game. That helper encodes where the start time sits in a record. I'd rather not keep it just for these two checks. I'll replace it with direct checks on the raw file. After Purge, the file should have two "Start Game Stats" markers and no trace of the old game's "03:41:07". After Purge All, it should have one marker and still contain the in-progress game's "10:05:00". With the helper gone, kInProgress has no users and goes too. ReadRaw probably returns a byte array, so count and contains can work on it directly without decoding.

I should be honest about the trade-off. The marker count together with the presence or absence of a time still catches the purged game being left in the file and the in-progress game being lost. It no longer pins the order of the remaining records, or that "01/02/99 at 09:00:00 AM" specifically survives the single Purge. I judge that acceptable for this test, whose subject is which games purging removes.

Nothing in the dialog itself changes. The merged test has to pin down several things: the games listed in play order, the buttons enabled once a game is selected, the report matching the built one both in the dialog and with CR LF in the print file, no prompt when the viewer opens it, and the messages when it cannot be opened or the file cannot be written. The purge test keeps its prompt sequence and its check that the in-progress record is the only one left in memory.